The randomized session tests only check part of the simulated chip against the program. Today the session operator compares the chip with a register shadow that covers a few registers, and the GPIO check goes through that shadow rather than through what the session says. The other tests do their own comparisons: the operator test checks only the monitor, GPIO and control registers, and the LDAC test checks only the DAC registers. I want every test to use one shared comparison that covers every chip register. That way a register the program writes wrongly is caught no matter which test drives it.

Right now `SessionOperator::disagreement` first checks that lblOutputCode matches the last word. Then it hands off to `shadow_.disagreement(w_.chip(), window_, checkedGpioOption())`. That is a method on a `RegisterShadow` that knows about the window and the checked GPIO option. `followWords` decodes X words by hand with `((word >> 22) & 0x3) == 0x3` and asks `shadow_.routesToB()` for the routing. The LDAC test has its own loop over DACreg, and the operator test keeps two booleans, `monitorWritten_` and `gpioWritten_`. So three tests hold three different, partial ideas of what "agrees with the chip" means.

I want one shared comparison, `ChipDisagreement(chip, session, shadow)`, in a common agreement header. It compares every register against the session model and uses a `ChipShadow` for the registers the model cannot answer for, namely what has been written since the last reset. It returns a plain string, empty when the chip and model agree. This operator just converts that string to a QString. Decoding also belongs in one place, so `DecodeChipWord(word, nullptr).target == ChipWord::Target::InputRegister` replaces the bit test. The new shadow's `routesToB` takes the window's `XRegisterB()` as a default, so the result is read once into a local and reused in the message. Otherwise the routing would be asked for twice, possibly with different answers.

With the window out of the shared comparison, the GPIO option check moves into `selectionDisagreement`. When the monitor controls are shown (`monitorShown_`), the checked chkGPIO option must equal `w_.session().gpioMode()`. The chip side is held against the session by the shared comparison. Several other call sites follow. `readGpioPin` uses `ChipShadow::Known`. `readbackTest` expects `controlSent().value_or(0)`, because a control word that was never sent reads back as zero. The constructor calls `shadow_.powerOn()`, since the window starts the chip from reset. The operator gets a `groupMask` member in place of a free `GroupMask(window_, ...)`. It also needs a look for the 4-channel-group parts: there a group above 1 gives mask 0 and the members are records 0..3 and 8..11.

The tests should pin down the following. The LDAC test expects `ChipDisagreement(...) == ""` on every run. The operator test should drive the same shadow through reset pulses, where `powerOn` is called again, and through power-down, where the control register goes back to 0x0000. A disagreement in any register, not only DAC, monitor or GPIO, should surface.